The TGA header check accepts any positive width and height, so a small file can claim a huge image. The loader then commits to enormous buffers and byte offsets. Headers declaring more pixels than a sane cap should be refused up front, like other bad headers.

Today ParseTgaHeader rejects a header only when it is short, has an image type other than 2 or 10, has a depth other than 16, 24 or 32, or has a width or height below 1. Nothing bounds the product of the two dimensions. The width times height, times BytesPerPixel, is probably what sizes the colour and alpha buffers and the offsets into them. A hostile or corrupt header can drive those into absurd allocations or past 32-bit arithmetic. I want a single pixel cap of 16384 × 16384, checked where every other header rule already lives. Then ReadTgaHeaderFile and any other caller refuse the file too, with no extra work.

Capping the area, not each side, lets long thin images through, provided the total stays within budget. At that cap the colour bytes come to 768 MiB and the alpha to 256 MiB, and every byte offset still fits a signed 32-bit number. The product has to be formed in int64_t, because multiplying two ints could overflow before the comparison. The header comment should list the new refusal. Tests should pin that exactly kMaxTgaPixels passes, and that one pixel more fails. They should also check a wide-but-short shape at the limit and a header with both dimensions large enough to overflow 32-bit math.